The entropy coder's per-sample code writer is a hot spot in the encoder. Every ordinary code takes two bit-buffer writes, one for the unary prefix and one for the remainder, and every escape also takes two. The encoder's predictor loop is being sped up at the same time, and this writer should follow suit: emit each code with fewer buffer operations when the parameters allow it. The bitstream must not change. The output has to stay bit-for-bit identical for all codes, including remainders of zero, escapes, and unusually wide parameters.

Today put_code writes q ones and a zero with BitBufferWriteFast, and then makes a second call. That call writes either k-1 zero bits when the remainder r is 0, or r+1 in k bits. For an escape, it writes kMaxPrefix ones and then the raw n in escape_bits, again two calls. Each call probably carries its own shifting and bookkeeping, so I want to cut the calls per code to one. With the stream's parameters the whole code fits easily. The prefix is at most kMaxPrefix bits, k is at most 14, and escapes are 17 bits, so the widest case is an escape at 26 bits.

I'll compute prefix, tail_bits and tail once. When q + 1 + tail_bits is at most 32, I write (prefix << tail_bits) | tail as a single field. Assuming the writer emits the low bits most-significant first, which I should confirm, that produces the same bits as the two writes. For escapes, I combine kOnes shifted by escape_bits with n masked to escape_bits, as long as escape_bits is at most 32 - kMaxPrefix. The mask matters because stray high bits in n would otherwise be OR'd into the ones. I keep the two-call path as a fallback rather than asserting the limits, so that wider parameters still encode correctly instead of overflowing a 32-bit field.

The edge cases are r == 0, where the tail is k-1 zero bits, and the boundaries of both guards. A test should encode streams covering every q below kMaxPrefix, zero and non-zero remainders, escapes, and an oversize escape_bits or k that forces the fallback. It should compare the output byte-for-byte with the old writer's and check that decoding round-trips.